Errors raised throughout the runtime are reported as bare numbers, such as 33, 46, 120 and 19 here, and similar ones elsewhere. A reader cannot tell what a call reports without looking the number up, and a mistyped number would go unnoticed. Each report should say by name which error it means. Users must still see exactly the same error numbers as today, so existing programs and error handlers behave as before.

In this file, Rpt_error is called with literals. 33 covers allocation failure in host_memory. 46 covers the string-length checks in Str_capacity and Get_str. 120 is raised when Ret_temp_mem cannot find the block it was given. 19 is raised when Work_take runs out of work area. The same literals recur in the assignment code, the record/template code and the device-option code, alongside 26, 49, 81, 41, 20 and 11. I want every site to use a named constant in the err namespace, for example err::OUT_OF_MEMORY, err::STRING_LENGTH, err::LIBRARY_MISSING and err::LINE_TOO_LONG, and to sweep all files together so no literal is left behind.

Each name has to carry exactly the number it replaces, because the reported code is what users see. So I pick names by number, not by what a particular site seems to mean. Ret_temp_mem reporting LIBRARY_MISSING and Work_take reporting LINE_TOO_LONG read oddly, but choosing a different error there would change behaviour, and that is a separate decision. The soft-failure path in host_memory still stores 33 directly into ws.Nomem_soft; it probably belongs to the same error and needs a look. A test should trigger a few of these paths, such as an over-long string, a type mismatch in LET, or a bad template, and check that the reported numbers match the ones before.